Saving the data log and writing the model name file each do their own all-or-nothing file write. We want every place that replaces a file on the board to go through one shared write routine, so a failed write never leaves a partial file and how files are committed is decided in one place.

Today `DataLogger::save` opens a `QSaveFile` on the path, points a `QTextStream` at it, formats the rows with C locale and fixed six-digit precision, and returns the stream status together with `commit()`. `ModelInformation::writeModelName` does the same open, write and commit by hand. I want both to call the shared `platform::AtomicFile::write(path, bytes)`, which returns 0 on success. That way the commit rules, and any later choice such as syncing to storage, live in one routine instead of being repeated at each writer.

In `save` I format into a `QByteArray` through the same stream settings, then hand the bytes over. The stream status now only reports formatting, and disk errors come from the helper's return value. The log is now held in memory once more before writing. The rows are already in memory, so this is probably fine. The comment about the temporary file still holds only if the helper keeps that promise, so I need to check it. A test should show that the saved text is byte-for-byte the same as before, and that a save to a path that cannot be written returns false and leaves any existing file unchanged.